When a photo named on the command line does not exist, `convert` and `album` start the run anyway. The name then fails as a photo error ("ERROR: 0100 : タイムスタンプの作成に失敗した。", exit 1), and other output may already be written. A mistyped name should be caught up front as a usage error for both commands: report "no such file or folder: <name>", exit with status 2, and write nothing.

Today a missing name gets through argument handling and only fails inside the pipeline, when the timestamp step cannot stat it. That is why the CLI tests use "missing.jpg" to get a per-photo failure. The exit-status case "photoFailed" expects status 1, and the quiet-pipe test expects stderr to start with "ERROR: 0100 : ". Once names are checked before the run, a missing name exits 2 instead, so these tests stop testing what their names say.

What these tests need is a photo that exists but still fails on its own, so the run goes on and ends with status 1. I'll write a "broken.jpg" containing "not a photo" into the temp dir, both in the parametrised setup and before the quiet run. The failure should then be a read failure, which I expect to be code 0101, so the quiet test should assert "ERROR: 0101 : ". It should still check that exactly one line reaches stderr. The "@tiny" photo after it must still be processed, which keeps the exit-1 meaning. An empty file would probably also work, but any photo without image data should do.

Other tests need the same treatment. The old missing-photo CLI check becomes a loop over both commands that expects exit 2, the new message, and no index.html in the output folder. The validation test that names "a.jpg" needs that file to exist, or it would now hit the usage error before width validation. The album conversion test should add an empty photo and pin that it fails once, with 0101, not once per image.